The window tests for "Convert Tiff Series" are long and repetitive. Every test spells out findChild lookups and button clicks, and several tests are nearly the same. Some checks, such as the edge cases of moving rows up and down, repeat what the list model and the converter tests already cover. Captions are pinned word for word. The shared test helpers are also being renamed across the suite. I want this file shorter and easier to read. It should still prove, through the window's own controls, that the lists, preview, buttons and conversion are wired up correctly, and it should use the new helper names.

Today the fixture writes four grey TIFFs, an upper-case `UPPER.TIF` and a `notes.txt`. It then points the window at that folder. The helpers are `List`, `ButtonNamed`, `Texts(QListWidget*)`, `Select(QListWidget*, …)` and `PageValue`. The tests are small and separate. One checks captions and the tree view. Others check that the folder fills the lists, that a new window starts at home, the preview, an unreadable preview, the list buttons, an empty convert, the join, a cancelled save, names following the folder, a broken file and saving over a source. Most tests repeat `ButtonNamed(...)->click()`, and one carries local pointers to the lists.

The shared testing helpers are being renamed, and the sibling window and converter tests are moving to the new names too. `WriteGreyTiff` becomes `WriteGrey`, `WriteBytes` and `ReadBytes` become `WriteText` and `ReadText`, and `dir.Path()` becomes `dir.path().string()`. So this file has to change whatever else I do. While I am in it, I want it to test only what only the window can test: that each control reaches the right operation. The list operations themselves belong to the list model tests, and the joining belongs to the converter tests. I will say that in the header comment.

I will switch to `using namespace testing` and make the helpers take object names instead of pointers. `Click(name)` will assert that the button exists before clicking it. That keeps a missing-control check without a separate captions test, which only pinned text that the `.ui` file already owns. With the captions test gone, the `QTreeView` include is no longer needed. A `Preview()` accessor replaces the repeated findChild call.

Then I merge the tests by theme. The first test covers the folder listing, the home default, extended selection, the preview following the first selected row, clearing on copy, and an unreadable `aaa.tif` named in the tooltip. The second runs every list button once. I copy {0,2} and then {1} to get `s0, s2, s1`. Up moves the current row to 0. Two Downs restore the order and leave the current row at 2. Removing two selected rows leaves one, and `SeriesList().Count()` has to agree. A small table then loops over the select-all and clear buttons on both lists. I drop the "already first / already last" presses, because that boundary behaviour is probably pinned on the list model.

The convert test now runs in sequence. An empty series gives "First select the files" with no dialog. Next, with `save_answer` still empty, a convert opens one dialog and leaves no `out.tif`, which covers the cancel case. Finally a real name joins the pages as 13, 10, 99 in list order, with three samples, and no messages appear. The problems test first shows `broken.tif` named and nothing written. It then calls `saveTIF` over `s1.tif` on the same window. That message is the second one, so the count becomes 2 and the text is checked at index 1, and the source bytes must be unchanged. Where several values belong together I compare tuples, so one failure shows them all.

What the file must still pin down is each button's effect on the visible lists, the preview's image and tooltip, the order of the convert prompts, page order in the output, and that nothing is written on cancel, on an unreadable source or when saving over a source. Names must also follow a newly shown folder. The risk in merging is that each step depends on the state the earlier steps leave behind. I need to check that every expectation still matches the state at that point, above all the message indices and the current-row values.